The decoder can report the first audio stream's details, but it cannot say which language each audio track carries. Conversion settings are gaining a choice of audio languages, so the shell needs each audio track's language tag, listed in stream order, to decide which tracks to keep.

Today TCustomDecoder exposes per-stream info through AudioStreamInfos and its First* helpers. Nothing lists the language of every audio stream together, yet the settings are gaining an AudioLanguages choice. Probably something has to match those languages against the source's tracks, and that is easier if each audio stream's tag comes back in stream order. I'll add a const method that walks FFileHandle->streams. For each one whose codecpar->codec_type is AVMEDIA_TYPE_AUDIO, it pushes Tag(st->metadata, "language"). The result keeps audio order, and an empty string stands for a stream with no tag.

I return an empty vector when no file is open rather than calling CheckFileLoaded. That helper isn't const and may raise an error, and "no tracks" is a harmless answer here. The header also needs <vector>. Tests should cover a multi-audio file with a mix of tagged and untagged streams, files with no audio, and the no-file case. The settings side still needs a look to see how it uses these tags.